When the usbmuxd daemon goes away and comes back, the hub can announce the same device twice. This happens because libusbmuxd may reconnect by itself while the hub also subscribes again, and both connections report the devices the daemon already has. The detach announcements for the vanished daemon's devices can also arrive after the new attach announcements. Observers should see each device attach exactly once after the daemon returns, with departures always told before returns. The test should show this and still pass when reconnection is slow.

Right now checkDaemon computes restarted and lost under subscriptionMutex_. It unsubscribes, then calls subscribeLocked while still holding the lock. Only after that does forgetDevices swap announced_ out and post the detach notifications. A new subscription can therefore deliver UE_DEVICE_ADD for a device that is still in announced_, and the detach for it is posted later. handleEvent also inserts into announced_ without checking, so it posts again whenever both connections, libusbmuxd's own and the hub's fresh one, report device 31. forgetDevices and handleEvent post with a locked shared self, which can make the event thread or the watcher the hub's last owner.

My plan is to swap announced_ into a local set while still under the subscription lock. Then I announce the detaches, and only after that subscribe again, under a fresh lock that rechecks wantListening_ and !subscription_. I also want handleEvent to drop an add when the insert into announced_ reports the device is already there. I considered trying to stop libusbmuxd from reconnecting on its own, but that is out of the hub's control, so deduplicating at announced_ is the robust place to handle it. Notifications should name the hub by raw pointer through a small announce helper that bails if the hub is expiring. The helper and announceDetached replace forgetDevices in the header, which needs any, map and string.

The test must tolerate libusbmuxd's own slow retry pace. So it first waits for the log line and then for the listener, with a longer timeout. It records seen() before the daemon goes away. It then attaches 31 and 32 and waits until 32 is the last device told. Seeing 32 last proves the earlier events were handled. Among the new entries, 31 must appear exactly once and the total must be two.